The Image control on a form decodes its picture file again on the UI thread every time it is shown or resized. Large pictures make the form stall, and resizing the control pays the decode cost again. The picture should be decoded once, off the UI thread, and a resize should only stretch what is already decoded. When the form's logic already holds a decoded picture, the view should draw that picture as it is and not read the file again.

Today the binding in FormWindow::bindKind passes only the path into PictureView::setPicture. The current test shows the effect: the view's image matches the control's frame right after setPicture, and its width follows at once after setWidth(900). So the file is read and scaled synchronously, and a new scaled image is produced whenever the size changes. I want the file read once and the decode done in the background. A resize should stretch the decoded result at paint time and should not rebuild the image. The model side probably exposes image.decoded(), so the binding passes it along with the path. When the logic already holds a picture, the view uses it directly and skips decoding altogether.

Because decoding becomes asynchronous, the test cannot check the size right away. It has to wait with QTest::qWaitFor, up to 5000 ms, until image() reaches the frame size of px(1500) by px(1125) times the device pixel ratio. After setWidth(900) and a short wait, image() should still be that same frame. That shows a resize neither decodes again nor rescales the stored image.

A few edge cases matter. A supplied decoded picture must be returned unchanged, so a 7×5 blue QImage wrapped in QtPicture should come back as an equal image, synchronously. Clearing the picture with an empty path must still null the image at once. I also have to make sure a late background result for an old path cannot overwrite a newer picture. The test needs QtPictures.h for QtPicture, and its name should say what it now covers.